The binder leaves files behind that it should not, and its unbind and cleanup miss binds the game would still run. Opening the binder page creates an autoexec.cfg even when the user binds nothing. Unbinding a key misses binds in the middle of a line, after a comment, or under a different spelling of the key name, and it treats keys like ~ and ` as one key. "Remove all" only cleans config.cfg and autoexec.cfg, not other cfg files that bind our aliases. After any of these, every byte of the user's own lines must stay, and only files that actually change should be written.

Today, showing the binder page calls `ensureAutoexec`, which writes an autoexec.cfg holding "unbindall" if none exists. The user gets a file just for looking at the page. `RemoveAllAliases` also makes one in a fresh folder. `UnbindKey` already cuts a single command out of a line like "  BIND alt +speed; echo kept". But it treats "`" and "~" as the same key, and its tests only cover binds at the start of a line. `RemoveAllAliases` looks only at config.cfg and autoexec.cfg. A `QVL_` bind the user keeps in userconfig.cfg or a match cfg is left pointing at an alias we then delete. Write errors come from a local `cannotWrite` string in English.

The fix starts with autoexec.cfg being created by the first bind and by nothing else. `WriteBind` on a folder without one has to produce "unbindall" followed by the alias line. If the config.cfg write then fails, the autoexec.cfg made for that bind has to be deleted again, so a failed bind leaves nothing behind. The existing rule still holds that the bind is never written without its alias. The page stops calling `ensureAutoexec`, and that function goes.

Unbinding should match how the game reads a cfg. I want each line split into commands at semicolons outside quotes. A command whose first word is bind (any case) and whose key names the chosen key is removed, along with its separator. Everything else stays byte for byte: leading spaces, a trailing "// mine" comment, bare CR or LF line ends, and a final line without a newline. A "//" only comments out the rest of its own command, so in "// old; bind a x" the bind still runs and has to go. Key names must compare the way the game resolves them: ";" and "SEMICOLON" are the same key, while "~" and "`", or "+" and "=", are different keys. When nothing matches, the file must not be written at all, so unbinding on a read-only config.cfg succeeds with zero removed. That command-level edit belongs in a shared helper the store can apply. I'd rather not do a line-based regex, which cannot handle quotes or comments.

For "remove all", the caller first needs the list of cfg files that bind one of our aliases, matched case-insensitively. That catches "qvl_f3", and "QVL_F4" in match.cfg. The user's "QVL_y;+jump" chain, an alias named "qvlrun", and "hostname \"QVL_F2\"" in server.cfg don't count. Passing that list into `RemoveAllAliases` lets the page show the user what will be touched first. Each listed file is cleaned on its own. If one cannot be written, the others are still cleaned and the first error is reported. An alias that an unwritable file still binds is kept in autoexec.cfg, so no bind is left dangling. With nothing to remove and no autoexec.cfg, nothing is created.

Errors should go through the shared file-error texts in the interface language. A read-only file should be refused up front with "Cannot write <path>: the file is read-only" rather than whatever QSaveFile reports. The store must still hold the working file after each operation.

The tests should pin down each of these. The fresh-folder bind yields "unbindall" plus the alias, and a failed fresh bind leaves no autoexec.cfg. There should be a table of unbind cases with exact before and after bytes and removal counts, including the unwritten zero case. The multi-file removal needs an exact error message and exact contents for every file. The test bodies can drop the old "wait; slot10;" tails, since the composer probably no longer appends them.